The procedure report builds a short-lived thousands-separated string every time it writes a line count or byte size, and it writes these for every procedure. This adds allocation churn to large reports. The counts should be written straight into the report text, with the same "-1,234,567" formatting as now.

Today ProcedureReport calls FormatThousands for r.TotalLines and r.ByteLength in the facts block, and again for r.TotalLines in the listing line. Each call returns a fresh std::string that is appended and then thrown away. Because the report runs once per procedure, those temporaries add up. The report text helpers header already has append-style helpers such as AppendRightTrimmed, so I'm adding a matching AppendThousands(out, n) there and including it here. That is simpler than changing what FormatThousands returns, which other callers probably depend on.

The helper has to produce exactly the FormatThousands output, sign included. It takes the magnitude as uint64_t so that INT64_MIN does not overflow, converts it with to_chars, and inserts a comma wherever the remaining digit count is a multiple of three. Zero and values under 1,000 get no separator. The stack buffers are sized for a sign, nineteen digits and six commas. A test should compare the new output with FormatThousands for 0, 999, 1000, negatives and the int64 extremes.